Deleting an event cannot be undone today. One mistaken tap loses the event for good, along with its title, colours and reminder settings, and the person has to rebuild it by hand. Right after a delete, the app should let the person bring the event back exactly as it was saved, at the same place in the list, with its reminders scheduled again if reminders are allowed. If the list has filled up in the meantime, the undo should be refused and the usual event-limit alert shown.

Right now `EventRepository::remove` runs inside `transact`. It finds the event by id and returns Gone if the event is missing or LastEvent if it is the only one. Otherwise it cancels the event's notification in the same step and drops the event with `removeAt`. The removed event is thrown away, so nothing above the repository can put it back. The store only sees the new list. To undo, the caller needs the event as it was saved at the moment of removal, plus its index. The event may differ from what the store's own copy showed, so it has to come out of the transaction itself. I'll use `takeAt` and copy the event and its index out of the lambda. They go on the Result only when the outcome is Done, so a refused delete never carries a stale event.

Putting it back is a new `restore(event, at)` that also runs through `transact`. If an event with that id is already in the list, it returns Done with nothing written. If the list has reached `EventRules::kMaxEvents`, it returns ListFull and the store raises its limit alert. Otherwise it inserts the event at the index clamped to the list size, because the list may have shrunk since the delete. Removal cancelled the reminders, so they have to be rescheduled. That happens only when the event has a `repeatNotification`, its countdown is not turned off, and reminders are authorized. Doing this in the same step keeps it consistent with how remove works.

Tests should check four things. Delete then restore gives back the same event at the same index with its reminder scheduled again. Restoring into a full list is refused. Restoring an id that is already present changes nothing. An index past the end is clamped.